On first run, the sessions-folder picker always opens in ~/Documents. On desktops where the user's documents folder has a localised or custom name (for example ~/Dokumente in German), it opens in the wrong place, or in the home folder if ~/Documents doesn't exist. It should open in the documents folder the desktop itself declares in the user's XDG settings.

Right now both `SessionsFolder::startingPlace()` (when there is no current folder) and `SessionsFolder::chooseFirst()` build the start path as `DefaultFolders::home() / "Documents"`. That hard-codes the English name. The desktop records the real location in `user-dirs.dirs` under the XDG config directory, as a line like `XDG_DOCUMENTS_DIR="$HOME/Dokumente"`. I want both call sites to ask `DefaultFolders::documents()` instead, so the lookup lives in one place next to `home()`. I'm not patching each caller separately. `DefaultFolders::documents()` probably needs to read `$XDG_CONFIG_HOME/user-dirs.dirs`, falling back to `~/.config`, expand `$HOME`, and fall back to `home() / "Documents"` when the file or entry is missing. I still need to check how that helper handles these cases. `startingPlace()` already steps to the parent when the start folder doesn't exist, and that should stay.

In the test fixture, XDG_CONFIG_HOME has to be cleared alongside XDG_DATA_HOME, so the user-dirs file written under the fake home is the one that gets read. The test should write a `user-dirs.dirs` pointing at `$HOME/Dokumente`, create that folder, cancel the picker, and check that `chooseFirst()` returns nothing while the picker's last start is exactly `home/Dokumente`.